When Secure Boot refuses the boot media and the user presses a key at the firmware's "Press any key" prompt, the firmware opens its own boot menu (UiApp). The monitor then drops the refusal and reports no problem, even though the VM is still stuck. The refusal should stay reported.

FirmwareBootMonitor::takeLine treats any "BdsDxe: starting Boot…" line as a loader taking over and resets m_problem. The only exception is a line naming "EFI Internal Shell". UiApp, the firmware's boot menu, is not that shell, so starting it clears a mediaRefused problem even though no media booted. I could add "UiApp" by name next to the shell. The firmware's own applications share a trait, though: they load " from Fv(…)", from the firmware volume, not from a device. Testing for that covers the shell, UiApp and any others. It also covers the "failed to" branch, where the firmware's shell is refused under Secure Boot.

m_shell must still be set only for the real shell, because only its "Shell> " prompt counts as a problem. That test stays on the "EFI Internal Shell" name. The comment describing the rules needs the same update. A test should cover the refusal followed by loading and starting Boot0000 "UiApp" from Fv(…), and expect the refused line to still be reported.